The burst-means command words its report its own way: it says the table was written, then adds separate lines for a cut-short file or a cancel. The rest of the suite reports results in one shared wording. Burst means should report the same way so users see consistent messages.

Today the command loop builds its own message from BurstMeansResult. It names the output and its burst count in Japanese, appends a fixed line when Cancelled is set, and appends core::CutShortText when CutShort is set. The result type is now becoming the suite's core::SourceReport, so Bursts and CutShort in the old shape no longer exist as before. The message therefore has to come from the shared report as well. I'll replace the hand-built text with core::TellSourceReport on the prompter. I pass it the report and core::SourceOutputText(r), so the whole-table case and the cut or cancelled cases use one wording.

I keep GuardedCallOn and the break on r.Cancelled as they are. The include switches from core/CutShort.h to core/SourceReport.h. The command test should pin down the new text for a whole file: "出力ファイルに2バーストを保存しました。" followed by a newline and the output path. It should also still check that the second message names missing.sdf. I should probably look at whether CutShort.h has other users left.